The round-trip benchmark carries its own private helpers for the bare Unix-socket baseline. One connects to the bare server. The other sends pings sized like an executeCommands:reply: frame and reads back fixed-size pongs. That code is useful beyond this one benchmark, and other benchmarks or tests that want the same baseline would have to copy it. Shared testing pieces like this should live in the common xpc testing support, so there is one maintained copy. The benchmark should keep measuring exactly what it measures today.

Right now the benchmark file defines two free functions. connectBare opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy, bounded to one byte less than the field size, and throws if connect fails. bareRoundTrips builds a ping the same length as the encoded executeCommands:reply: call and fills it with 'p'. It writes the length minus four into the first four bytes. Then, for each iteration, it sends the ping with MSG_NOSIGNAL and loops on recv until exactly 17 pong bytes arrive. It throws on a short send or on a recv that returns zero or less. roundTrips uses both: once for a 20-iteration warm-up and again inside the timed loop with `chain` iterations.

The problem is placement, not behaviour. These helpers only depend on the xpc wire encoding (detail::encodeCall) and on the bare server mode of the test peer, and both belong to platform/xpc testing. So I'm moving them next to TestChild in a shared testing header, in the platform::xpc::testing namespace, and the benchmark will include it. This fits the wider cleanup, where a duplicated Trace class is also being replaced by a shared platform::testing one. The moved ping builder can't keep the selector "executeCommands:reply:" hard-coded, because other callers may use other selectors. So bareRoundTrips takes the selector as a parameter, and the benchmark passes "executeCommands:reply:" explicitly at both call sites.

One thing I need to check is the fixed 17-byte pong. It matches the length of an empty reply for this call, but if other callers want different selectors, the expected reply size may differ. For now I'll keep the helper's behaviour the same and note that it assumes an empty reply. The connect, send and receive error paths should also stay the same: they throw std::runtime_error, and they don't close the fd on failure.

Once the helpers are gone, the benchmark may no longer need its socket and cstring includes, though that needs a look. The shared header will need them, plus WireFormat.h for encodeCall. The build must put the new source or header in the testing library that the benchmark links. For testing, the benchmark itself is the check: the warm-up must complete without throwing, and the bare timing should come out unchanged. A small test against the peer in bare mode could pin down that one round trip with a given selector succeeds.